The TDC helpers (clear, status, events_stored, event_counter, output_word) and veto_write return the VME or PIO driver status, but callers can drop that status without any warning. A failed crate cycle, such as a veto that never took, can then go unnoticed. Ignoring these results should be flagged at compile time so every caller either checks the status or deliberately discards it.

Today the wrappers in namespace tdc forward the return code of WIENVME_read16, WIENVME_read32 or WIENVME_write16. veto_write forwards the code of PIO_write. None of them is marked, so a bare call like tdc::clear() or veto_write(true) compiles silently and the status is lost. That is dangerous for the veto in particular, because software may believe triggers are blocked when they are not. Tagging each inline with [[nodiscard]] lets the compiler point out every place that drops the code. I prefer this to changing the signatures to throw or to log internally, because the callers know the context and can decide. Also, these helpers are trivial forwarders that should stay that way.

The underlying PIO_write and CAMAC declarations get the same attribute, and probably the WIENVME functions too, since other code now voids or checks their results. Every existing caller of these helpers still needs a look. Real reads and writes should check the status. Places that knowingly carry on, like start-up, should cast to void with a comment. Tests should compare the calls against 0 with EXPECT_EQ rather than ignore them. A build with warnings as errors then pins down that no call drops the status.